Packing and unpacking blocks of float samples costs a lot during decoding. The code is written portably and built for the baseline instruction set, so processors that have AVX2 do not get the wider vector units. I want pack and unpack to use AVX2 when the running processor supports it, and to keep the existing behaviour on processors that do not. The bytes produced and the floats restored must stay exactly the same on both paths. Tests also need a way to run the portable path on an AVX2 machine so the two can be compared.

Today `pack` falls back to `raw` for any block that is not exactly `kBlock` samples. For a full block it copies the floats into 32-bit words and takes each sample's exponent byte. It finds the largest exponent, `top8`, and the smallest of `exponent - 1` as a `uint8_t`, so a zero exponent wraps to 255 and never sets the lower bound. If `top8 > below + 15` it stores the block raw. Otherwise it writes `top`, the low 16 bits, a high byte holding the sign and the top seven mantissa bits, and a nibble per sample. The nibble holds the exponent's offset from `top`, with 15 reserved for a zero exponent, and each nibble byte pairs sample i with sample i + kHalf. `unpack` reads `top`, copies raw blocks back directly, and rebuilds the rest. Both are scalar loops that the compiler vectorises only for the baseline target.

I will keep the build portable and choose a path at run time. I will not raise the whole build's target or add a separate translation unit. I mark the AVX2 routines with the `target("avx2")` attribute, check `__builtin_cpu_supports("avx2")` once in a function-local static, and have `pack` and `unpack` pass that flag into shared helpers. The size check and the raw handling stay in those helpers, so both paths treat short blocks and raw headers in exactly the same way. The portable loops become `pack_any` and `unpack_any`, unchanged apart from taking `kBlock` as a given. I also export baseline entry points that pass false, so a test can compare the two paths on any machine.

Keeping the raw decision bit-exact needs the most care. In 32-bit lanes a zero exponent minus one wraps to 0xffffffff rather than 255, and `b + 15` would then overflow. So after the horizontal reduction I test for the raw case only when `b` is not 0xffffffff. An all-zero block then packs as in the portable code, and a block that mixes zeros with other values takes its bound from the non-zero exponents, as before. Exponent 255 (NaN and infinity) gives 254 on both paths.

The byte order is the other trap. `packus` works within each 128-bit lane, so the low halfwords need `permute4x64` with 0xd8, and the high bytes and offsets need a `permutevar8x32` after two narrowing packs. This is safe because every value is already masked to fit, so saturation never changes it. For the nibbles I shift the second half's offsets left by 4 within 16-bit lanes and OR them into the first half's. Since each byte is at most 15, nothing carries into the next byte. Unpacking widens with `cvtepu8`/`cvtepu16`, takes `n & 15` for the first half and `n >> 4` for the second, and sets the exponent to zero when the offset is 15.

The loops step by 8 and by 32, so they rely on `kBlock` and `kHalf` being multiples of those strides. I should confirm that against the constants. The header probably needs declarations for the baseline functions.

A test should run the AVX2 and baseline paths on the same input and require identical packed bytes and identical restored floats. It should cover zeros of both signs, denormals, far-apart exponents that force raw blocks, NaN, and negative infinity, across a whole song. That is what the new "every_kind_of_block" case feeds through the store.